The MACsec port-enable path for the DKX variant and the RX channel programming routine each hand-code their own read-modify-write of a register: they read into a local image, edit it, then write it back. What happens when an edit fails differs from site to site and is only implied by where the early returns sit. The port-enable path silently casts away field statuses. I want these two sequences to follow the same shared read-modify-write convention now being adopted elsewhere in the MACsec and PBC code. Each site should state its edit-failure policy explicitly, and what reaches the hardware should stay the same.

In `tev_macsec_dkx_port_enable`, after configuring the port, the code reads `MscCtl` for the instance into a `tev::image_of<reg::MscCtl>` image. It sets `mscEnable` to 1, reads the port's enable field from `msc::port_bit_of(port)`, ORs in the port's mask and writes the image back. All three field operations are cast to `(void)`, so the register is written whatever they return. In `tev_macsec_dkx_program_rx_channel`, the last step reads `MscIngSakTcam` and splits it into value and mask words with `msc::tcam_split`. It then applies `match_words` and converts to X/Y with `_tev_macsec_convert_to_XY`. If the conversion fails it returns that status before writing. Otherwise it copies X and Y into the two halves of the image and writes it.

Nothing here is broken in what reaches the registers. The issue is that each site builds its own read, edit and write, and the policy for a failed edit is implicit. In the enable path, "write anyway" is expressed only by the `(void)` casts. In the TCAM path, "stop, don't write" is expressed only by the early return in the middle of the sequence. The same patterns are being moved onto `tev::modify` with an explicit on-fail argument in the other MACsec files and in the PBC static config, and these two sites should match.

So I'll express both through `tev::modify`, passing a lambda that edits the supplied image. For the enable path I'll use `tev::write_whatever`, which keeps the unconditional write. The lambda will OR the statuses of the two sets and the get rather than discarding them, the same way `merge_bits` is changing elsewhere. Whether `write_whatever` folds the edit status into the result or reports only the accesses still needs a look, and I won't rely on either. For the TCAM I'll use `on_fail::stop`, so a failed conversion leaves the register unwritten. The lambda returns `ERR_ASIC_SW_OK` on success. I'm not switching the enable path to a field-value table, because the new bit depends on the current field contents. It is a genuine get-then-set, so it needs the lambda form.

Edge cases are few. The lambdas capture `bit`, `match` and the locals by reference, and all of them outlive the call. The image pointer from `modify` must be sized for the register, including both TCAM halves at `img + msc::kTcamHalfWords`. I'm assuming `modify` allocates per register, much as `image_of` did. The surrounding logic is unchanged, including the config call before the edit and the descriptor/version field tables after it.

A test should pin down the following. Enabling a port sets `mscEnable` and ORs the port's mask into its field without clearing other ports' bits. Exactly one read and one write of `MscCtl` happen. Programming an RX channel writes the X/Y encoding of the match into the TCAM entry. When `_tev_macsec_convert_to_XY` fails, its status comes back and the TCAM entry is not written.